While a run is going, the paint throttle holds the debug grid and the status bar by turning their updates off. When it lets them go, each one repaints completely, even if only a cell or a panel changed. The throttle should repaint only what actually changed, so that a run goes smoothly.

Right now PaintThrottle calls setUpdatesEnabled(false) on a list of QWidgets and turns updates back on at the release. That repaints every widget completely. In the status bar, SetPanelText already limits its update to rectAt(i) for the changed panel, but that limit is lost because the whole widget is redrawn anyway. Instead I give PanelStatusBar a hold counter and a QRegion. While there is at least one hold, SetPanelText adds the panel rect to held_ and does not update. When the last hold is released, the bar updates exactly that region and clears it.

Holds nest: a release with no hold does nothing, and only the release that brings the count to zero paints. The accessibility NameChanged event still fires immediately, because the text itself changes at once. The grid gets the same HoldPainting and ReleasePainting pair, and the throttle calls both. A test should check that nested holds paint only after the final release, and that only the changed panels are repainted.